Making a picture can overwrite a source picture. This happens when the output "bmp" or "jpg" folder is a link back to the picture's own folder, or when the output file is a hard link to a source. The original is then lost. The result must never replace any source picture, whether under its own name or through a link. That holds for single "Make Picture", "Make All" and batch runs. Instead, the picture should not be written, and a message should name both files.

Today MakePicture hands off to MakePictureIn with the output folder. MakePictureIn builds Path with OutputFileIn and hands it to the writer. Nothing compares Path with the file the picture came from. A symlinked "bmp" folder or a hard-linked "jpg/a.jpg" therefore lets the writer replace the source. Comparing name strings is not enough, because links defeat that. The check has to ask the filesystem about the file that stands at Path right before writing. It should be done at that moment, not when the run began. That is why I give MakePictureIn a TSourceFiles and call CheckNotASource(Path) just before the write.

The check should cover every picture in the list, not only the one shown, because one picture's output could be another picture's file. So the window passes FileBox->Sources(), TWindowBatchHost captures the sources once, and the batch builds them from its pictures. I keep the old five-argument MakePicture, taking ListFolder/FileName as the only source. MakePictureIn takes its sources with no default, so each caller must decide. A test should symlink "bmp" to "." and hard-link "jpg/a.jpg" to a.bmp. It should then expect EPictureNotWritten with the exact message naming both files, unchanged source bytes, and the link still intact.